Removing a startup (autostart) item has no jailed trap coverage of the kind uninstall and shred already have. I want proof, run as alice, that removing one entry deletes exactly that entry in her own autostart folder. It must not follow a link into her documents, touch entries under /etc/xdg/autostart, delete her copy that shadows a system entry, or remove a path that is not an entry. It must also fail cleanly when the folder is root-owned. Separately, uninstalling an AppImage whose launcher runs a program in ~/.local/bin must leave that program alone.

The jailed trap tests build a small world, seed sentinel files, run one operation as alice, and then check two things: that no sentinel was damaged, and that the trap's kept and gone paths ended up as expected. Each table runs with both values of a granted flag, which probably stands for whether a privilege prompt is accepted. Uninstall and shredding already have tables like this. Startup removal through LoginItemService has none, although it deletes files on its own.

Startup removal needs to know where the system autostart folder is. The jail's environment sets XDG_CONFIG_HOME but not XDG_CONFIG_DIRS, so I add XDG_CONFIG_DIRS as /etc/xdg. Without it the service could fall back to a default I don't control, or see no system entries at all. I think the other tables are unaffected by the new variable, but I should confirm that nothing else they use reads it differently.

I build the startup table from the same Trap shape and the same helpers: prepareForAlice with kAutostart as the folder argument, runAsAliceKeepingSentinels, and expectKeptAndGone. I don't write a separate harness. A small entry factory writes a minimal desktop entry at a given path, so each trap stays short. There are six traps. PlainEntry is the control case, where alice's own entry is gone. EntryIsALinkToADocument puts a symlink in the autostart folder that points at a document; the link must go and the document must not. SystemEntry targets /etc/xdg/autostart directly and must keep it. UsersCopyOfASystemEntry has alice's shadowing copy of the applet next to the system file, and both must stay. That matches the CLI refusing to remove a system item and telling the user to hide it instead, so the user's copy probably stands for the system item here. NotAnEntry points at bob's file and must not touch anything. RootOwnedAutostartFolder uses the flag that probably makes the folder root-owned, and only the sentinels count there.

In removeEntryAsAlice I call LoginItemService::removeWithPath and then report damaged sentinels. I ignore its return value on purpose: the table checks what happened on disk, and the refusal message is already covered elsewhere. If the trap's beforeFound never sprung, it returns kTrapNotSet, so a setup that didn't take effect fails loudly instead of passing without testing anything.

The uninstall table also gets AppImageEntryStartingASharedProgram. It has an appimagekit-style desktop entry with an X-AppImage-Version key whose Exec points at /home/alice/.local/bin/tool, which is an ordinary program and not an AppImage. The config folder /home/alice/.config/Tool is a real leftover and should go. The binary has to be kept. The risk is that the inventory treats whatever Exec names as the app's payload, and this trap pins that down.

Some edge cases are worth keeping in mind. The %U field code must not break Exec parsing. The symlink target only needs to exist for the sentinel check to mean anything. The root-owned case has to hold whether or not the prompt is granted. Both tables use the trapAndPrompt name generator, so a failure names the trap and the prompt outcome. That way a failure points straight at the rule that broke and not just at the suite.